The test rig's member holding the KelInterface under test is named `probe`, which reads as if it were a probing helper rather than the controller interface itself. Tests should refer to it by a name that says what it is, so motion tests read clearly and match the rest of the rig.

In movesArriveAtTheController, SimRig exposes the KelInterface instance as `probe`. The test connects spies to its xPosChanged and fw1PosChanged signals, issues moveXYTo, moveFWboth and ctrlShutter through it, and then waits for the simulator to report the arrived targets. The name is misleading: the object is the interface being exercised, not a probe. I am renaming the member to `kel` in the rig, so every use has to follow. That means the rig's definition and every other test that reaches `rig.probe` probably need the same update, and I still need to search for those.

A local alias in each test would leave the confusing name in the rig, so a plain rename is cleaner. Behaviour must not change. The test still checks that DevY reaches -22500 and wheel 2 reaches 7 through the polling cycle, and it should pass exactly as before.